The installer spells out the permissions of the files and folders it writes in several places: 0644 in some, 0444 and 0755 in others, or as Qt permission flags. These copies can drift apart. One shared definition of the system's file, read-only and folder modes should be used everywhere, so installed files stay consistent.

In this file, WritePublicFile passes a local PublicFileMode of 0644 to ReplaceWholeRegularFile. The same 0644 appears elsewhere: a manifest writer's ManifestMode, a bare literal in another WriteFile, and the zip extractor's fallback in PermissionsFor, which also uses 0444 for read-only entries. The records code builds the same mode as a QFileDevice::Permissions set, and MakeOneFolder masks with 0755. None of these copies is tied to the others. I'll put them in one shared system header. It will define SystemsFileMode, SystemsReadOnlyFileMode and SystemsFolderMode, plus an AsFilePermissions conversion that can run at compile time, since SystemsRecordsMode is constexpr. Then I'll drop the local constant here and include the header.

The values stay the same, so behaviour shouldn't change. A host-3 zip entry still takes its own stored bits. A test should check that the shared constants equal 0644, 0444 and 0755. It should also check that AsFilePermissions(SystemsFileMode) gives owner read/write plus group and other read. Finally, a file written by WritePublicFile should end up 0644 where the system's modes hold.